The chunked copy through memory exists twice today. One copy sits in the POSIX file code, where it serves when copy_file_range cannot be used. A nearly identical one sits in the Windows CopyBetween. Each has its own one-megabyte chunk constant. The two can drift apart. There should be one shared implementation that both platforms use, with unchanged behaviour. It also needs a test that copies more than one chunk between files.

Right now the POSIX file code has a private CopyThroughBuffer in its anonymous namespace, next to its own kCopyChunk of 1 << 20. It covers file systems that copy_file_range does not serve. The Windows CopyBetween runs the same loop inline with its own kCopyChunk: read up to a chunk with ReadAt, write it all out with WriteAt, return the bytes done when the source ends early and -1 on a failed read or a write that gives zero or less. I am moving that loop into the shared header as an inline CopyThroughBuffer, built only on the declared ReadAt and WriteAt, with its chunk constant local to it. That way both platforms run a single loop. A common .cpp would also work, but an inline helper keeps the per-platform split as it is.

On Windows, CopyBetween just forwards to the helper. The POSIX file drops its copy, its kCopyChunk and its <algorithm> include; the header takes on <algorithm>, since it now calls std::min. The header probably also needs <vector>, which is worth checking. The POSIX caller of CopyThroughBuffer should pick up the header's version with the same signature, but I will check that the call still resolves. A test should copy a file-backed bitmap bigger than one chunk, unchanged, and get bytes equal to a save from memory. It should also check that an edited save leaves the source file as it was.